When a run stops early or ends with errors, the files it never got to are still counted as no longer generated. They are then reported, and may be cleaned up, as if the project had dropped them. Only a run that went through whole, without errors, should be trusted to say which files it no longer makes. Otherwise a failed run can lose the user's files.

Today, in both previewRun and diskRun, the output learns nothing about whether the run finished. In diskRun, commitAndGenerate's result goes into outcome.ended. The errors flag is worked out only after noteRegeneration and session.removeLeftovers have already run. So leftovers are judged as if every run were complete. The recording output's noLongerGenerated is going to return nothing until setRanWhole marks the run whole, and it defaults to false. That makes each caller responsible for telling it.

In diskRun I move the errors computation above noteRegeneration and removeLeftovers. Then I set ranWhole to outcome.ended && !errors, the same condition that already guards writing the record, so the two stay consistent. Messages of kind ERR_ASSERT still don't count as errors. In previewRun the review only has the ended result, so I pass that. The headless runner does the same thing using sink.errorReported(). A test should pin down that a run which stops early, or reports a non-assert error, lists no files as no longer generated and removes none. A clean run should still list them.